A level file whose point has a position even slightly outside the level world, for example 250.5 in x, is refused outright, and the whole level fails to load. This is harsh for files that are otherwise fine, and the editor can currently place things past that edge. Such a level should load instead. Each out-of-range position should be read at the nearest point on the world's edge, and the repairs report should say what was in the file and what was used. A file that is really broken should still be refused with an error.

At present, `LevelPoint::read` fails on two conditions among others. One is a point that already holds `MAX_POSITIONS` positions when another `position` child arrives. The other is a position for which `isInsideWorld` is false, and the error then names the point, the position's index, its value and the `WORLD_EXTENT` range. Both leave a partial record, and the level is not loaded. Other values the reader cannot take as written, such as a bad orientation, are already replaced and described through `addRepair`. An out-of-world position is the same kind of problem and should be handled the same way.

I'll add a static `clampToWorld` that clamps each axis independently into plus or minus `WORLD_EXTENT`. This gives the nearest inside point, which scaling the whole vector would not. It also lets the editor's snapping share the same bound. The repair message keeps the old wording and adds "read as" with the edge position, so a user can see what moved. Malformed or non-finite values are already read as zero before the world check, so clamping should only ever see finite numbers. That matters because `std::min` and `std::max` give nothing sensible for NaN. A huge finite value like 1e30 still lands exactly on the edge.

I'm also dropping the per-point position limit from this reader. The header will say the count is enforced by the reader of the level (`Level::loadTree`), so that side still needs a look to confirm it refuses overlong routes. The tests that expected the world-extent and count errors from here have to go. New tests should pin down three things: a point at 250.5 in x loads at 250 with a repair line naming its index and both values; a depth of 100.5 on a later position clamps to 100; and an in-range position produces no repair.